Printouts are saved as PDFs whose names don't fully identify what was printed. Every per-category yearly printout gets the same file name whatever category was chosen, so each print overwrites the last one. Monthly statements and month-rollover summaries also omit the year, so printing one year clobbers another's. Each printout's file name should say which account prefix, year, kind of report and, where relevant, which category it covers, using one consistent naming scheme.

In VoirDouze::ImprimTot and VoirDouze::Imprim the PDF path is built by hand: programFolder, m.PrefixeFichier, a dash, contexte.annee, another dash, then the translated kFichierRapport or kFichierRubrique and ".pdf". Imprim picks one `rubrique` out of `rubriques`, but that name never appears in the path, so every category produces the same file. The statement printout in CompteEncours::Imprim uses prefix plus month name with no year. MoisSuivant::Imprim uses prefix plus r.titre with no year and no kind. Each screen hand-joins its own pieces a little differently, and that is why the gaps exist.

Rather than patching each concatenation, I'll add one helper, quenza::FichierImpression in core/Impressions.h. It takes the folder and an ordered list of name parts and returns the full path. Every print site then passes prefix, year, kind and any qualifier. For the total report that is prefix, annee and report kind. For a single category it also carries the rubrique. The statement screen needs OuvreFichierCompte to return the year it opened. MoisSuivant needs an anneeOuverte_ member, set in Bascule from m.AnneeFichier() and in FinAnnee from fin.annee(). Category names come from user data and may contain spaces, slashes or other characters that aren't allowed in file names, so the helper should probably clean each part and drop empty ones. Tests should check the joining order and separators, that two categories give different paths, and that awkward characters come out as a usable file name.